Under mutter and similar window managers, the tree and the panel keep trading places in the stacking order, many times a second. The manager holds every window it does not manage above the ones it does. The panel should end up above the tree and stay put where it was opened, with no flicker and no endless restacking.

Today restackAmongOthers hands the tree and the panel's window to m_desktop->keepStacked, which steps the tree below the panel. On mutter-like managers the tree, which the manager does not manage, gets pushed back above the managed panel straight away, and the two loop forever. The panel already has a way out in checkPlace: it turns itself override-redirect when the manager ignores where it was asked to go. So I want to reuse that same path when the fight shows up. I'll have keepStacked's return value tell me whether the tree actually stepped below a real panel, with panel != 0. I'll record each such step in m_elapsed milliseconds, drop entries older than one second, and once there are five inside that window call m_panel->placeItself(). Detecting the fight by counting is better than special-casing window managers by name.

TForm1 needs placeItself to take its current position from windowPosition and share the hide/destroy/bypass/placeAndShow code with checkPlace. It should do nothing when it is already self-placed, hidden, or has no native window. The base panel interface gets a no-op default. A test should play the manager with a timer, then check that the panel becomes override-redirect, stays above the tree, and keeps its position with no further put-backs.